When the game is built with the address sanitizer, the leak report at exit is full of unnamed frames. The display and GL libraries that SDL loads are unloaded again before the report is printed, so their small leaks cannot be told apart from the game's own. Sanitizer builds should keep those libraries named in the report, so that real leaks in the game stand out.

Today SdlPlatform::create goes straight into SDL_InitSubSystem for video and events. SDL then pulls in libGL, GLX, the Mesa GLX and DRI drivers, and dbus at runtime, and unloads them at shutdown. LeakSanitizer only symbolizes at exit, by which time those mappings are gone, so their allocations appear as anonymous stacks. A suppression file can't match them either, because it matches on module or function names, and those names are exactly what is missing. So the fix is to make the libraries outlive shutdown. I'll dlopen each one with RTLD_NODELETE, plus RTLD_NOW | RTLD_GLOBAL, before SDL initialises video. That holds an extra reference that dlclose never drops.

This is only for sanitizer builds, so it stays behind __SANITIZE_ADDRESS__, along with the dlfcn include. Normal builds don't change. Clang may not define that macro, and then the preload silently does nothing. That probably needs a look. The swrast_dri path is absolute and x86_64 Debian-specific. Any library that is missing just makes dlopen return null, which I ignore on purpose. A sanitizer run should check that the leak report names these libraries. Suppressions for them can then be written separately.